The case table in the test for TranslateMessage making characters from keys with Shift and Control is misaligned. The columns drift from row to row, so it does not match what the project's formatter produces and is harder to scan. It should be laid out the way the formatter wants, with no change to behaviour.

The cases array in the Messages test lists nine entries, three per row. Each entry holds a modifier set, a virtual key and the wide character expected. The current padding is uneven. For example, the first row pads after {{VK_SHIFT}, 'A', L'A'} with extra spaces, and the third row has no extra space before its second entry. So the columns do not line up across rows. This looks like hand-tweaked spacing that a later formatter run would rewrite, which makes for noisy unrelated edits.

I am only changing whitespace. Each element is padded so the three columns start at the same positions in every row. I keep the same three-per-row grouping rather than splitting to one case per line, so the table stays compact and readable. No values change: 'A', '7', Ctrl+C giving 3, VK_RETURN, VK_OEM_PERIOD, VK_SUBTRACT and shifted VK_OEM_MINUS all keep the same expected characters. The test's behaviour is therefore identical and nothing new needs pinning down.